Saving a plan is not all-or-nothing today. The plan's record (its name, type and the cover sheet's date) can end up in the project file even when writing the plan itself fails. The editor then takes over the new record ID and name anyway. When closing, a failed save of an already stored plan is not noticed, so unsaved changes can be lost. A save, or a load, also goes ahead when another program has changed the file's structure since it was opened. A save should commit completely or leave both the file and the editor as they were.

Today `Speichere` asks the store (`oProjekt->Speichern`) for the record. Its dialog writes the record when the user clicks OK. If an ID comes back, `Speichere` takes over the name, the type and `lngAktProjektID` right away, then calls `m_ctlNetz->Speichern(id)` and ignores the result. So a plan whose rows fail to write still leaves behind a record that says it exists, and the editor believes it is saved under that ID. `SpeichernAbfrage` makes it worse. It decides whether to cancel the close by checking `lngAktProjektID <= 0`, so a failed save of a plan that already had an ID lets the close go on and drops the user's changes.

The fix has two parts. First, the record and the plan must be a single write. I open a `kp::ado::Transaktion` on the project connection before calling the store's dialog, because that dialog writes on OK and the write lock has to be held from then on. The transaction is committed only when the ID is positive and `m_ctlNetz->Speichern(id)` reports success. Only after the commit does the editor take over the name, the type and the ID, update the caption and refresh the tooltip. If the scope is left without a commit, the transaction probably rolls back. I still need to confirm that, and also how it nests with the transaction that `PlanSpeichern` opens for itself, since that function ends the save when its own transaction cannot start. `Speichere` and `AnlagenplanSpeichern` then return bool. `SpeichernAbfrage` cancels the close whenever the save returns false, rather than guessing from the project ID.

Second, the file's schema. Another program may have changed the file's structure since it was opened. The header keeps a `Schemastand` recorded at open time. A new `SchemaAngenommen` asks it to `pruefe` the connection. When the check fails, it reports `errSchemaAbgelehnt` with the file's native path, the word for what is not done ("gespeichert" or "geladen") and the reason given by the check. On save I run the check inside the transaction, so nothing can change the schema between the check and the commit. I considered checking once when the dialog opens, but that leaves a window open. Loading gets the same check before it reads the record.

There is one subtle case. `m_ctlNetz->Speichern` probably clears the changed flag. If `t.commit()` then throws, the file holds nothing new, yet the editor would show the plan as saved. So I record `Changed()` before the save, restore it with `setChanged` in the catch, and rethrow. A refused schema returns before `InitAnlagenplanMenu`, which is fine because nothing was written. Apart from a missing project file or a thrown exception, the menu is rebuilt after the transaction scope ends.

Alongside this, `PlanSpeichern` changes. It writes the plan row with one statement that binds all the values, so a retried row writes the whole row once, and it drops the pessimistic recordset. Its failure message has to stop claiming the file "holds the plan unchanged" when the plan is new; it should just say the file is unchanged. The header comments explain the new return values. I also move the `frmListen` include into sorted order and add `QDir` and `Transaktion`.

Tests should check the following. A failed first save leaves the file's bytes identical and reports "die Datei ist unverändert." A row that fails once and is retried is written exactly once, with the new network data in the plan row. At the form level, a failed save keeps the previous ID and name and leaves the plan marked as changed. `SpeichernAbfrage` cancels the close on any failed save. A save or load after an outside schema change is refused, and the file is left untouched.